The Command and CommandBuffer tests are long and repetitive. Each test file carries its own private copy of the "message of the thrown exception" helper. The error-message checks are spread over many small tests, so it is hard to see which message wins when a call breaks two rules at once. I want the suite made compact while keeping the same coverage. Duplicated helpers should live in one shared test-support place. The order in which Command checks its contracts should be pinned down explicitly, so that reordering the checks is caught by the tests.

Right now this file defines a local template, `thrown<E>`, which runs a body and returns `getMessage()` of the caught exception, or an empty string if nothing is thrown. It then spreads the Command behaviour over a dozen tests in two groups, CommandDefinition and CommandParameters, plus one CommandBuffer test. Each error message is asserted in its own setup: "command not created", "command is open", "illegal parameter type", "too many parameters", "command is not open", "no parameter to return" and "illegal format requested". Several tests exist only to show precedence, for example that an open command refuses redefinition before it validates the text, or that the count check comes before the type check. That intent is buried in sequences of calls on one object.

The helper probably belongs in a shared support header, since other test files likely repeat it. I'll include "support/thrown.h" and use `thrownMessage<E>`. I still need to check that the header exists with that name and signature, and that the build's include paths reach it. Dropping the local copy also removes the need for `<string>`. I need `<memory>` for `std::make_unique` and keep `<functional>` for `std::function`.

For the error contracts, a table fits better than more small tests. Each row gives an optional definition (null meaning never defined), how many ints to add, whether to open, the call, and the expected message. A fresh Command is built per row. This keeps every precedence case in one place. The comment above the test states the rule it pins down: when a call breaks two rules, the first check's message wins. The rows must be built carefully so each reaches the intended check. "a[i]" opened with "not valid[" expects "command is open", so openness is checked before validation. "a[i]" with addDouble and nothing added expects a type error, but after one int the same call expects "too many parameters". The "a" definition with addDouble also expects the count message, which covers a parameterless command. Reading "a[is]" with one int added, after opening, via getString expects "illegal format requested". Reading "a[i]" with nothing added, after opening, expects "no parameter to return". I'm assuming addInt with a value is valid for every row that adds ints, which holds because each of those definitions starts with i.

Malformed definitions merge with the "rejection leaves state intact" test. One command is defined as "move[ii]" with an int added, then every bad text including nullptr is pushed through it. The streamed label must guard nullptr, so I print "null" in that case. After the loop the definition and the pending parameter must still be intact, which is stronger than the old single rejection.

The round-trip and copy tests fold into one. The original gets "all[idssp]" with an int, a double, "kept", a null string and a pointer. The copy is made and the original is destroyed. Then the copy is opened with a sender and read back in order. This covers ownership of strings, null mapping to "", and every type in one go.

For CommandBuffer I push a command, take it back, and then expect "no command available" from `next()` on the now-empty buffer. That replaces both the separate empty check and the `isEmpty` assertion. I need to confirm `next()` on an emptied buffer throws NotFoundException the same way a fresh one does.